The platform layer and the code built on it carry several private copies of the same "folder of an operating-system name" helper, plus a separate "last component" helper, in the open path, the replacement-file and journal code, and the DBF table code. The journal has its own hand-written read-to-end loop. A write that returns zero bytes makes the writer give up with a stale errno, so the error a caller reports can be wrong. The SystemName wrapper adds nothing over the conversion it calls. I want one shared splitter and one bounded read helper, and a full disk reported as such.

Right now FolderOfOsName here, FolderOf and NameOf in the replacement-file code, and another FolderOfOsName in the DBF code all follow the same rule. Take everything before the last slash. Return "." when there is no slash and "/" when the only slash is at the start. The component helper returns the whole name when there is no slash. I'll replace all of them with one platform function that returns the folder and the last component as a pair, keeping those rules exactly. That way CreateTemporary can take both parts at once, and FollowLinks, RollForward, Create, OpenFileDescriptor and DbfTable::Open can use the first part. A name ending in a slash gives an empty last component, the same as before.

WriteToDescriptor loops until the data is gone, but when write returns 0 it returns false without setting errno. Whatever errno held from earlier is then what callers see. A zero-byte write with no error almost always means the disk is full, so I'll set ENOSPC before returning. The header will say that false comes with errno set.

ReadSmallFile opens, reads in 8192-byte chunks, retries on EINTR, and gives up once the text already held is over 1<<24. That check happens before the append, so it can run slightly past the cap. I'll move the loop into a descriptor-level ReadFromDescriptor that returns an optional string. It will refuse as soon as the held text plus the next chunk would pass the limit, which makes the limit exact. The journal side becomes ReadJournal, which opens the file, calls the helper with 1<<24, and closes it. SystemName only forwards to Utf8ToCp1250Exact, so I'll drop it and point the header comment at Cp1250.h. Any remaining callers still need a look.

In the DBF code I'll rename the two block sizes to kWriteBlockBytes and kReadBlockBytes, so the write and read sizes no longer share a name. Tests should cover the splitter on "a", "/a", "/x/y", "x/y/" and "". They should check ReadFromDescriptor at exactly the limit and one byte over, and check that a write returning zero leaves errno at ENOSPC.